The results page shows the item list and a total price, but it leaves out the figures the offer documents show. There is no per-row line total. The offer's discount, net price and yearly share do not appear anywhere in the window. Nothing on screen says which customer or reference the offer is for. A user who has entered offer details and opened a price list has to export a document to see the numbers the customer will get. The results page should show line totals, the offer's commercial figures under the total, and the customer and reference. The figures must match the documents exactly.

Right now FillItemGrid fills four columns: code, description, quantity and, when prices are shown, the unit price that ItemRowCells formats. The window never computes a line total. The offer document does compute them, in AddOfferBlock, through ComputeOfferFigures. It also builds the discount, net price and yearly lines there and writes them straight into doc.CommercialLines. So the window has no way to show those figures unless it copies the same formatting, and a copy could drift away from the documents.

My plan is to pull the commercial lines out of AddOfferBlock into a CommercialLines(figures) helper, plus OfferCommercialLines(items, offer). The second returns nothing when the offer details are empty or no price list is open. Then the window and the document share one source. The grid gets a fifth column, ColumnLineTotal. I fill it from ComputeOfferFigures(list, 0).LineTotals, formatted with FormatPrice and right-aligned like the price column. I could compute quantity × price locally in the grid code, but that would invite rounding or contract-handling differences from the documents. The discount doesn't affect the line totals, which is why I pass 0 there.

The line-total column is filled only when list.PriceListOpen is set and the grid actually has more than four columns. That way grids built with fewer columns keep working unchanged. Rows that aren't priced get an empty cell instead of a zero. LineTotals is indexed by row, the same way the document indexes it, so it should line up with list.Rows. I still need to confirm that ComputeOfferFigures returns one entry for every row, including unpriced ones. When the list is empty, the grid keeps its single blank row and the loop doesn't run.

Under the total I add ShowOfferFigures, which joins the lines with newlines into a label. The label is hidden when the text is empty, which covers both missing offer details and no price list. OfferCaption builds "Customer: … Reference: …" from the OfferCustomer and OfferReference strings and skips whichever part is empty. The page code needs lblOfferCaption above the tabs and lblOfferFigures in the price grid's fourth row. The header needs the new declarations and the OfferDetails include. The results grid's column count and header texts need a fifth column. The places that refresh the results probably also need to call these two helpers with CurrentOffer(), and OfferCustomer/OfferReference need entries in the language files.

Tests should check that a priced row's line total equals the document's value for the same list. Unpriced rows should get an empty fifth cell, and grids with four columns should leave the fifth column alone. ShowOfferFigures should hide the label for an empty offer or a closed price list, and otherwise show the same lines the document's CommercialLines holds, including the discount line only when Discount > 0. OfferCaption should return an empty string when both fields are blank and a single part when only one is set.